Gradients with repeated or out-of-order ratios don't render the way movies expect. Repeated ratios become nudged hard edges, and a stop whose ratio goes backwards gets squeezed forward instead of passed over. Linear-RGB blends are only coarsely approximated. Gradient colours should match what the movie expects, and this should be checkable in tests.

Today a file-local gradientStops turns the fill's stops into painter stops. It forces each position to be at least the previous one plus a 1e-5 nudge, so a backwards stop is pushed forward rather than skipped. For LinearRgb it inserts 8 blended stops per segment. The results differ from a ramp built by walking ratios entry by entry. There, the current segment advances at most one stop per entry, a repeated ratio shows its colour for one entry, and a backwards stop is passed over. Instead of patching the nudging, I'll build the ramp that way: 256 entries plus the end, with the colour transform applied and linear-light mixing done per entry. It becomes a public static Renderer::gradientRamp so tests can call it directly. Rebuilding 257 stops on every paint is wasteful, so FillStyle gets a mutable cache keyed on the ColorTransform.

Separately, I'm adding a mutable m_stageScale (pixels per twip of the whole stage), since paint is const. What reads it still needs checking; probably stroke widths. Tests should pin down padding before the first stop and after the last, the midpoint interpolation, a repeated ratio as a hard edge, a backwards stop being passed over, and the linear-light midpoint landing near 187 rather than 128.